The config diff output labels button rows by their raw grid index ("button 5: …"). Users reading it expect the grid's own names. The first four rows should read as the hat directions, and later rows as joystick buttons numbered from 1. Today the labels don't match what users see in the grid.

Right now diffConfigs walks the button rows and emits "button " + row for any row whose hw, mode or timer differ. The header comment even has to explain that grid row 5 is buttons[4]. That is confusing, because the grid itself calls rows 1–4 Hat Up, Hat Right, Hat Down, Hat Left and numbers joystick buttons from 1 after them. I'll add a small naming helper that maps row to label. It returns a fixed table entry for rows 1 through kHatRows, and "Button " plus (row − kHatRows) otherwise. I'm exposing it in the header so the rest of the code can probably reuse the same naming instead of each caller redoing the arithmetic.

The boundaries need pinning in tests. Rows 1 and 4 are the hat ends, row 5 is "Button 1", and row 132 is "Button 128". The existing ordered diff test and the volmarctl diff expectation change from "button 5" to "Button 1", and a hat row gets added to the ordered test.